When the user pastes a block from the clipboard, the paste dialog asks whether it goes in as rows or as columns, and before which row or column. The position box does not start from where the user is in the grid. It should propose the grid's current row, or the current column once the user switches to columns, and it should never overwrite a number the user has typed.

Today TWklejForm is built from a parent widget alone. It has no idea which cell is current, so position_ cannot start from the user's place in the grid. I'll pass the current row and column into the constructor, 1-based with 0 meaning there is no current cell. The caller in TmMorvel::paste reads document->grid()->currentIndex() and converts it. The dialog itself stays independent of the grid, which I prefer to having it reach into the document.

A small proposePosition helper fills position_ with the row or the column, depending on rows_. It clamps to at least 1, so a missing current cell still gives a valid number. I run it once in the constructor and again on rows_ toggled. Toggling fires both when rows_ is checked and when it is unchecked, so switching to columns is covered without a second connection. To respect a typed value, the helper returns early when position_->isModified(). setText leaves the modified flag cleared, so the helper's own earlier writes don't count as edits. I probably still need to check whether the dialog sets any starting text that would now be replaced.

Tests should pin down three things. The row is proposed at open. The column is proposed after switching to columns. A typed value survives switching in either direction. With no current cell, the proposal should be 1.